Pressing F1 (Help) on a tab that has no help panel of its own does nothing useful today. On such a tab, F1 should open that tab's help text in a small window of its own, brought to the front and placed over the main window, so users can read help wherever they are.

The small-windows file already has windows built on the same pattern. MoreInfoWindow, for example, is a top-level QWidget child of the main window with a memo laid out in a Column. The input tab has its own symbols help panel, and InputTab gains a ShowHelp that opens it. Other tabs have only text, probably in help_texts. The main window now wires a HelpAction, so it needs somewhere to put that text. I follow the existing pattern: SmallWindow with a 560 by 340 size and a pale-yellow memo in Arial 10. A ShowHelp(caption, text) method sets the title and the FlowText of the text.

Because one window serves every tab, the caption and text are replaced on each call instead of building a window per tab. I centre it on the parent's frame geometry only while it is hidden, so a window the user has moved stays where they left it. Then show, raise and activateWindow bring it forward even when it is already open behind the main window. A test should check that the title and text are replaced on each call, and that the window is not moved when it is already visible.